Today the internal stability test only works on a core/memory clock pair. That means a new power limit, or any other change the helper applies, cannot be tried on trial and checked before it is kept. Power-limit changes need the same guarded trial, card put back afterwards, and a clear failure line naming what was tried.

RunInternalTest takes coreMhz and memoryMhz and has the renderer's ApplyTrialClocks call helper.Set with them. It builds the "core/memory MHz" string only to say which pair failed. Nothing else in the body depends on clocks. The availability check, timeout, the Revert, CloseWhenIdle and the status mapping are all generic. So I'm adding an overload in this header that takes the helper command line itself ("POWER 150000", "OFFSET -50") plus a `what` text for the failure message. The existing clock overload becomes a thin wrapper that builds "SET core mem" and "core/mem MHz", so its behaviour and wording stay the same.

This needs a HelperClient::Change that takes a raw change string and appends TRIAL or KEEP, with Set forwarding to it. Splitting the existing clock overload into separate power and clock variants would just repeat the whole flow. The header now needs <string>. A test should pin down that the clock overload still sends the same SET line and message. It should also check that a power change with flag 2 sends "POWER n TRIAL ms", reverts afterwards, and names `what` when it fails.